The command-line tool ignores failures to write its own standard output. When stdout is /dev/full, or the disk fills, it still exits 0 and says nothing. When the reader of a pipe goes away, it should stop quietly with its own exit status, not report an error. A problem reported in JSON mode should also give the reader a record. And when stdout and stderr are both terminals, a message should not appear twice on screen.

Today `Console::write` records a failed write in `outputError_`, as errno or EIO when errno is zero. Nothing in this file turns that into an exit status or a message. I want one place each command passes its exit code through at the end, `endWith`. A reader gone away (EPIPE) maps to a dedicated `kReaderGoneExit` and prints nothing, since there is nobody to read it. Any other write error prints "standard output cannot be written" with `strerror`, and the code is raised to at least 1 so a 2 for usage stays 2. A code above 128 means a stop signal, and it passes through unchanged because it says more. The check excludes `kReaderGoneExit`, so a code that already is `kReaderGoneExit` still goes through the checks below. That needs `<cstring>` and `<algorithm>`.

`sameFile` compares the two streams' stat results. Two terminal descriptors can differ there and still draw on the same screen, so I treat "both are ttys" as the same place. Otherwise `problem` would print the message and the result line twice.

For JSON I add a `problem` overload that takes a record. It writes the message to stderr only when stderr is a separate stream, then always emits the record; when both streams are one, the record alone carries it.

`print` writes plain text to stdout, probably for help text now that commands parse their own options. The remaining command code still needs a look to route its exits through `endWith`. Tests should pin down four cases:
- a closed pipe gives `kReaderGoneExit` and no message;
- /dev/full gives the message and status 1;
- a usage error keeps 2;
- a signal code passes through unchanged.